The end-to-end tests cannot start two runs of the utility at once, or hold back a run's console answers until it is already at its prompt. So nothing checks that a second run refuses cleanly and that no adapter is ever flashed twice. On Windows, runs also share the system temporary directory instead of a per-test one, as they get on POSIX. Both gaps should be closed.

Today the fixture's Run takes arguments, console input, whether to close input, and extra environment variables. The input is ready from the start, so I cannot make a run sit at its prompt while a second run starts. I will add a trailing input_delay_ms parameter with a default of 0, so existing callers keep their behaviour. The Windows runner probably has to feed such input through a pipe that it writes after the delay. I also need to check how the POSIX runner handles that parameter.

The temp_ comment currently calls it POSIX-only, because ScratchEnvironment returns nothing on Windows. Once that sets TMP and TEMP to a scratch "tmp" directory, temp_ holds on both platforms. The two ProgramTemp copies that look up TMPDIR can then simply return temp_. Setting the environment with SetEnvironmentVariableA is no longer enough when runs start from several threads, so each child gets its own environment block. The test should check that the second run exits with 0 and prints nothing, that the first run completes, and that each adapter is flashed exactly once, both while the first run is asking and while it is flashing.